The RDI library gives the debugger no way to configure semihosting. The target program's host file names cannot be confined to a folder, its host commands cannot be turned off, and its heap info answer cannot be set, although the gdbserver command offers all three. Files the program opens also stay open after RDI_Close or RDI_CloseAgent, so written data may not reach disk and descriptors outlive the session. The wanted outcome is that the configuration keys SEMIHOSTINGROOT, SEMIHOSTINGSYSTEM and SEMIHOSTINGHEAP are honoured at RDI_OpenAgent, and that closing the module or the agent closes the program's host files.

Today openAgent reads SERIALLINESPEED and TOVSTARTUP. It checks COMMANDPATH and ETHERNETTARGET against their limits with fits, and a failure traces " => FAILED (configuration)" and returns RDIError_UnableToInitialise. It never tells the session's semihosting service anything, so the service keeps whatever it was built with. closeAgent closes the link and marks the session closed. close only checks that the session is open and traces. Neither touches the program's open host files.

I will put the semihosting keys in a helper, configureSemihosting, and chain it into the same condition as the existing fits checks, so a refusal uses the path that already exists. The order inside it matters. I parse SEMIHOSTINGHEAP with semihost::parseHeapInfo before anything is set on the service, so a malformed text refuses the open without leaving the service half configured. It logs "### Error: SEMIHOSTINGHEAP: " followed by the parser's problem. The root text is checked with fits against a new limit of 4095, which is PATH_MAX less its NUL, so an over-long folder name refuses the open in the same way as the other text keys.

After those checks pass, the helper applies the settings. It calls setHeap with the parsed value, or with nullopt when the key is absent, so the answer goes back to being derived from the top of memory. It passes SEMIHOSTINGSYSTEM through configInteger with a default of 1, so host commands stay allowed unless the key is 0. It gives setFileRoot the root, or an empty string, which means host names are taken as given.

I do not make an unusable root refuse the open. setFileRoot returns a problem text; I log it as "### Error: SEMIHOSTINGROOT: …" and still return true. The service then refuses every host file operation, which is what the header comment promises. A root that is too long is different: it is refused outright.

For closing, closeAgent calls semihosting().closeFiles() inside its withSession callback before the link goes down. close has no such wrapper, so I take s.lock() with a lock_guard around closeFiles and release it before tracing. That needs <mutex>, which probably comes in through an existing include, but it needs a look. I add <optional> and <string> for the heap and problem texts. The header comment describing the keys has to be updated to match.

Tests should pin down several cases:
- a bad SEMIHOSTINGHEAP makes RDI_OpenAgent return RDIError_UnableToInitialise and logs the error line;
- a root longer than 4095 characters is refused with the fits message;
- a missing folder still opens, logs the root error, and has host file opens give -1;
- SEMIHOSTINGSYSTEM=0 makes SYS_SYSTEM give -1;
- an open without the keys keeps the derived heap answer;
- a file the program wrote has its contents on disk, and its descriptor closed, after RDI_Close and after RDI_CloseAgent.